On this desktop, asking for capture permission gets a yes or no straight away, and no real consent ever happens. Users on portal-based desktops need the desktop's own screen-sharing dialog, where they agree and choose a screen or window. That answer may take as long as the user keeps the dialog open. For now it is fine to pick this path only by setting QUORVEL_CAPTURE_BACKEND to "portal", since its streams are not captured yet.

Right now the factory reads QUORVEL_CAPTURE_BACKEND and gives back the synthetic backend, the unavailable one for "none", or falls back to X11. Permission is a synchronous bool, requestPermission(), so the base class answers true and UnavailableCaptureBackend answers false. A portal request can't fit that shape: the ScreenCast dialog only answers later, through a Response signal on the main thread. So the interface has to change to requestPermission taking a completion that is called once. The unavailable backend calls completion(false) directly, and the plugin handler has to send the method result from inside that completion rather than after the call returns.

I'm adding a "portal" choice that builds PortalCaptureBackend from the session bus and the default settings path, which is probably where the restore token is kept. I'm not making it the default, because it can't capture streams yet. A test should check that "portal" selects this backend, that "none" still answers false through the completion, and that the completion runs exactly once.